When vorel's start-up fails and the error message is shown, the program still exits with status 0, the same as a normal end or a run with /DELREGS. Scripts that launch it cannot tell that a failure happened. Qt's own stock buttons and file dialogs also show in English. They should appear in Japanese when the system has Qt's translations for them.

Today main calls vorel::ui::Main and gets back a frame. If there is no frame it returns 0, otherwise it runs QApplication::exec. A null frame can mean two things: /DELREGS finished normally, or start-up threw an error before the window was shown. From the outside these are the same, so a failed start-up reports success. The information exists only inside the start-up sequence, where the catch block knows the window was never shown. I move the loop into the ui layer as RunProgram, which learns from a flag whether start-up failed and returns 1 in that case. Main keeps its signature for existing callers, and the end of main shrinks to a single call. A test should check that status 1 comes back after a failed start-up and 0 after /DELREGS.

For Japanese texts, I call InstallJapaneseQtTexts once the fonts are installed and before the prompter is set up. When the translations are missing, it should stay English without complaint. The memory include is no longer needed here.